In MainWindow::keepHistory, the code that works out which serial port a recording entry refers to is hard to read. It asks whether DevicePath() is empty twice and builds the "COM" + number name twice. It should be simpler to follow, and it must keep recording exactly the same port, device and USB serial values in history.

Today keepHistory picks a path in one of two ways. If comPort_->DevicePath() is empty, it resolves "COM" plus the number from ComNumber() through ResolvePortName. Otherwise it uses the device path. It passes that path to DescribeHeldPort. It then checks DevicePath() for emptiness a second time to set entry.port: the COM name when there is no device path, and the path when there is one. The duplication makes it easy for the two branches to drift apart, for example if someone later changes the name format in only one place.

I'll build the COM name once and keep the emptiness check in a single flag. Both the path choice and entry.port will follow that one flag. Behaviour should stay the same: the resolved path still goes to DescribeHeldPort, and entry.port still stores the unresolved COM name when there is no device path. I'm choosing this over storing path in both cases on purpose, because that would change what history records. A test should cover both an empty and a non-empty device path and assert the resulting entry.port value in each case.